At the remote layer's default memory bounds, an administrator who asks the gateway for the lost messages of a whole busy day does not get the answer. A data log of the default size, full of 150-character records, holds more than half a million records. Its answer is too large for what the server lets one caller hold, so the call is refused. The defaults should allow a full default-size day to be fetched, and the configuration notes should say why the default is what it is.

Today ServerConfig sets caller_memory to 256 MiB. That bound covers all of one caller's connections: messages, calls, answers, live objects and read buffers. A day log can reach 128 MiB under the default DataLogSize of 100 MiB. The answer can take up to twice the log's bytes on the wire, and twice that again while it is being built. So a whole day fetched by an administrator runs past 256 MiB and is refused. I raise the default caller_memory to 512 MiB, which is twice 256 MiB: room for the answer of a 128 MiB log at twice the log's bytes, and twice that while it is made. I leave ServerMemory at 1 GiB, because one such caller still fits well inside it. I also update the header comment so the reasoning for the number is written down. The CallTimeout note is inaccurate: the timeout measures how long a client may go without taking any byte of what waits to be sent to it, not how long the whole answer may wait. I correct that wording too.

A test should fill a default-size log with 150-character records and assert there are over 500,000. It should then have an administrator, registered with a callback, call GetLostMessages for that day at the default server bounds. The test asserts S_OK and that every output array holds every record. Sanitizer builds are slow, so the client's call timeout needs raising there. The old large-answer helpers in the RPC tests probably move elsewhere.